When chats cannot be saved, the app can only tell that writes are failing. It cannot tell why. A lock held by another process clears up on its own. A full disk, a damaged or write-protected database, a disk error, or a file that cannot be opened does not, and the user has to act on it. Today every case looks the same, so the user gets no useful sentence. The wanted outcome is that the database remembers the cause of the last failed write and reports it, that the cause is cleared when a write succeeds, and that the cause names what the user needs to fix.

Today the transaction method runs runTransaction and passes the result to noteWrite. The writesFailing flag is all that survives. The step method with SQL and values takes the same path when reopen fails outside a transaction. runTransaction returns false in four places: reopen fails, the connection is read-only, BEGIN IMMEDIATE fails, or the body or commit fails and a rollback follows. None of these records why. Each cause has an SQLite code, but by the time the rollback runs, the connection's own error code has been overwritten. Every statement finalized after the failure resets it. So reading sqlite3_extended_errcode at the rollback is too late.

My plan is to record the code at the moment of failure. A const step wrapper around sqlite3_step stores sqlite3_extended_errcode in a mutable m_lastFailure for any result other than ROW or DONE. logError stores it too, which covers failures that are logged instead of stepped. I clear m_lastFailure before BEGIN IMMEDIATE, so an old code cannot leak into this transaction, and I map it when BEGIN fails or when the rollback path is reached. A body that gives up without a failing statement leaves the code at SQLITE_OK, and that maps to "other". open remembers its failing rc in m_openError, and uses CANTOPEN when there is no rc. A failed reopen then maps that code, unless a handle still exists, in which case the connection is read-only. The read-only refusal maps straight to readOnly without asking SQLite, which would log each refusal. A static faultOf reduces an extended code with & 0xff and groups them. BUSY, LOCKED and PROTOCOL become locked, since PROTOCOL is a lost race for the WAL locks. FULL becomes full. CORRUPT and NOTADB become damaged. READONLY and PERM become readOnly. IOERR becomes diskError. CANTOPEN becomes unavailable. Anything else is other.

Only the outermost transaction sets the fault. A nested call just runs the body. A successful commit resets the fault to none before noteWrite, which gives the "none once one succeeds" behaviour. The single-statement step path also sets the fault from m_openError when the reopen fails. Callers that step statements themselves probably need to switch to the new wrapper so their failures are noted. That still needs checking across the file, because any call to raw sqlite3_step leaves the stale code in place. The export side can then turn the fault into a sentence, and treat locked and other as the generic "cannot be written".

Tests should pin these cases down. A second connection holding the write lock gives locked. A read-only open gives readOnly. A database file that does not exist or cannot be opened gives unavailable. A body that returns false with no error gives other. After any of these, a successful probeWrites clears the fault to none. A failing statement followed by finalizing a later statement still reports the first code.